The shared engine/console header has drifted into inconsistent formatting. Trailing comments on struct members start in different columns within the same struct. The sensor-column enum takes a dozen lines for a plain list of names. A two-statement counter reset is spread over four lines, while a guarded call sits on the same line as its `if`. Reading and reviewing the declarations is harder than it needs to be. I want the header tidied into one consistent layout, with no change at all to behaviour, enum values or member order.

The header is only declarations and a few tiny inline helpers. Its layout has grown uneven. In `EngineState`, the comments on `rx_mode`, `awaiting` and `Conv_link` sit in columns that do not match the neighbouring comment on `rv_timer_running`. In `LogWriteState`, `count` and `outage` have comments pushed far to the right to line up with the long `pending` comment, while `overflow_told` and `dropped` use a much nearer column. The `kPortCount` constant shows the same drift. The `SensorColumn` enum lists twelve names one per line. `Counter::reset` takes four lines to say "zero it and refresh the text". By contrast, `Console::changed` crams its null check and the call onto one line.

Nothing here is wrong at run time; the need is readability. When I scan `EngineState` or `LogWriteState`, I want the comments to form a column I can read down. The short, obvious bodies should be compact, and a conditional call should read as a conditional. I am already tidying nearby UI code, where the hand-written `Restore` struct around `box->exec()` becomes a `qScopeGuard` that puts `m_operatorActions` back. Doing the header in the same pass keeps the cleanup in one place.

The rule I apply is by hand, not a single mechanical setting, and it goes both ways. I join short member lists and trivial one-statement helpers onto as few lines as read well. That means the enum packs into two lines and `reset()` becomes a one-liner next to `show()`. But I give the body of an `if` its own line, so `changed()` grows rather than shrinks. I align trailing comments to a common column within each group of related members. The long `pending` comment is the exception: forcing everything out to its column would push the short ones unreasonably far. An automatic formatter would probably make different choices here, so its configuration, if the project uses one, needs a look to make sure it does not undo this layout on the next run.

The edge case that actually matters is the enum. Its values are used as table column indices, so packing it must keep exactly the same names in the same order. `colPos` still starts at 0, and every later name keeps its implicit successor value. The trailing comma after `colArmed2` stays, so future additions remain one-token edits. For the structs, I move only whitespace and comments. No member is reordered, retyped or given a different initializer, so layout and defaults such as `Conv_link = 2`, `text = "----"` and `capacity = kPendingLogWritesMax` are untouched.

Nothing else in the project has to change because of the header itself. The semantics of `reset()` and `changed()` are identical: `reset` still sets `value` to zero and then calls `show()`, and `changed` still forwards to `ui` only when it is non-null. Since the edits are whitespace only, callers compile the same.

There is no new behaviour to pin down, so the check is that the existing tests still pass and the build is clean without new warnings. If anything is worth asserting, it is that the `SensorColumn` values keep their positions: `colPos` is 0 and `colArmed2` is 11. A static assertion or an existing table test probably covers that already, and that is the one place where a reformatting slip could turn into a real bug.